URLConnection::Transfer::begin() has grown into one long function. It edits the header fields, sets the method and body on the curl handle, builds or reuses the header list, sets basic authentication and the https options, and then hands the handle to a loader or to the multi handle. That makes it hard to read, review or change any one of these concerns without wading through the others. I want begin() reorganised into clearly separated steps. Every request must be set up on the handle exactly as it is today, so no load behaves differently.

Today begin() works out the header fields to send. `edited` is filled from `given` when the request has a body, and `sent` names whichever of the two applies. It then runs straight through several concerns. The method step sets CURLOPT_NOBODY for HEAD. For a body it sets POST and then either wires the stream's read callback, with the length parsed from "Content-Length" (or -1), or copies HTTPBody() in; in both cases it takes "Content-Length" out of `edited`. The header step reuses `keptHeaders` when sameHeaderLines says they match and otherwise builds a new list, then sets CURLOPT_HTTPHEADER. Next come basic auth when the credential has a user, and the https block. Only then come the loader hand-off and curl_multi_add_handle. Nothing is broken; the function is just too long to hold in one's head.

I plan to cut it into three member functions that follow those seams: setMethodAndBody, setHeaderLines and setCredentialAndTLS. begin() keeps the field editing, calls the three in order, and keeps the tail that decides between beginOnLoader and the multi handle. I considered making the three free functions taking the handle. But they need `easy`, `thread`, `credential`, `uploadExpected`, `headerList` and `this` for the callback data, so members are the natural fit and are declared next to begin() in the struct.

The order of the calls matters. setMethodAndBody removes "Content-Length" from the edited fields, and setHeaderLines must see the fields after that removal, or libcurl would get a second Content-Length beside its own. So the method step goes first and gets the fields by non-const pointer. It gets `&*edited` only when `hasBody`, which is safe because `edited` is always set in that case, and nullptr otherwise. The pointer then doubles as the "has a body" condition, replacing the `hasBody` test. setHeaderLines gets `edited ? *edited : given` by const reference, plus `keptHeaders` and `hasBody` as before.

Inside the new functions some locals of begin() are no longer in scope, so I read them from the request. The method is `conn->current_->HTTPMethod()`. The stream test inside the body branch becomes `req.HTTPBodyStream()`, which is probably what `hasStream` was computed from; I should confirm that. The https test uses `conn->current_->url().scheme()`. I should check that this is the same URL begin() uses as `url`, and not a redirected or rewritten one, otherwise the TLS options could change for some loads. The https block turns into an early return after the credential step, with its comments kept. FRESH_CONNECT still depends on `hasStream`, which I pass in. `keepsPlainGet` is passed to setMethodAndBody for the part of the method logic that sits between the body and CUSTOMREQUEST branches, and that part must move unchanged.

The edge cases to keep are these. HEAD wins over a body. A streamed body with a missing or unparsable Content-Length gets -1 and uploadExpected -1. A non-stream body still strips Content-Length and copies the bytes. A kept header list that differs from the new lines is still freed rather than reused. The kPlainGet path still reaches beginOnLoader only after every option is set. A failed curl_multi_add_handle still fails with kURLErrorUnknown and returns false, without touching `added` or the counters.

Tests should pin down behaviour, not structure. A HEAD request must get no body. A POST from a stream with a Content-Length must upload that many bytes and send exactly one Content-Length header. A POST from HTTPBody must send the body. An https load with a streamed body must take a new connection, while other https loads may reuse one. Basic auth must be sent only when a user is set. A reused handle must keep its header list when the lines match and rebuild it when they differ. Other files change alongside this, such as the probe and retry work in the client, but that is separate from this split.